The test that drives the reference host on a copy of the sample model folder carries more machinery than it needs. It has small one-use helpers, a hand-written filter loop, and a block that writes the appended manifest lines through a named array and stream. The same quoting of the folder path is also done in two places. Other test files are being trimmed the same way. This file should read just as plainly and test exactly the same behaviour: the same commands, the same expected output and exit statuses, and the same diagnostics when a check fails.

Today the file has a free function `quoted` that wraps an argument in double quotes. It is used by the fixture's `runOnCopy` and by the `--time` call in `ShowPrintsEveryStatusAndCategory`, which builds "show --time" plus the quoted folder path by hand. There is also `lineHas`. It calls `linesOf`, raises an `EXPECT_EQ` that exactly one line starts with the prefix, and returns whether that line holds the part. It is used in one loop only. `linesOf` filters `result.lines` with a manual loop on `rfind(start, 0) == 0`.

Nothing here is broken. The point is readability and keeping one way of doing each thing. The second quoting site is really `runOnCopy` with different arguments. Since `runOnCopy` appends a space and the quoted path, `runOnCopy("show --time")` gives the same command string as before. I will fold the quoting into `runOnCopy` and move the "no quote of either kind" comment there, because that is the one place where it still holds.

I will inline `lineHas` into the loop. That helper also hid a gtest assertion inside a non-test function, which is the odd part. Instead the loop will take `linesOf(result, start)` and check `found.size() == 1 && contains(found[0], part)`. There is one trade-off: the old code reported a wrong count separately with the output attached. The single `EXPECT_TRUE` now streams start, part and `result.output`, so a failure still shows the full output, and the pass/fail condition is the same. With no gtest calls left outside tests, the direct gtest include in this file seems unneeded. That probably means `TestSupport.h` already brings gtest in, and I still need to check that before relying on it. `linesOf` becomes a `std::copy_if` with a `back_inserter`, which needs `<algorithm>`. `<iterator>` for `back_inserter` probably comes in through other headers, but that also needs a look.

For the manifest test, the array of four lines and the scoped `ofstream` loop become a temporary `std::ofstream` opened with `std::ios::app` and streamed one concatenated literal, with each line ending in "\n". The temporary is destroyed at the end of the full expression, so the file is flushed and closed before `runOnCopy("show")` reads it. That is what the old inner scope guaranteed. The text written has the same four lines, in the same order, with the same escapes.

I want the edge cases to stay as they are. A prefix that matches nothing or matches twice must still fail. `found.size() == 1` guards `found[0]`, so no out-of-range access can happen. The `--time` comparison depends on `timed.lines.size()` being exactly one more than `result.lines.size()`, which holds only if the command is the same apart from the flag. Building both through `runOnCopy` makes that more likely to stay true.

No new test is needed, since the behaviour is unchanged. The existing assertions stay exactly as they are: each listed row appears on exactly one line and holds its category, the `--time` line sits after the "13 documents, 14 objects." summary, and manifest paths that leave the folder give status 1. They must pass as before, and a deliberately broken expectation should still print the host's output.